When reading or writing session properties fails inside the git storage library, several failure paths return false with no report at all. Reading goes silent when the commit that HEAD names cannot be looked up, or when the tree's "properties" blob cannot be read. Writing goes silent when the head tree cannot be copied, the properties cannot be stored, the tree cannot be written, or the production branch cannot be moved. Each of these should raise a diagnostic report naming the repository, the failed step, and libgit2's reason, so field failures can be diagnosed.

Today the file defining the report sites knows a few cases. For reading, it has HEAD resolution at line 90 and the tree lookup at 94, both in the "mevstorage" category under "Git operation error". For writing, it has the tree lookup at 142 and the commit failure at 154. ResetAllSites walks a fixed list of those sites to clear their trace and mute state. The new silent paths need their own sites: a commit read at 92 and a blob read at 98 for ReadSessionProperties, and a general step failure at 150 for WriteSessionProperties. The step site keeps the "Unable to commit properties" message but uses the "mevstorage" category, not StructuredLogging.

I prefer one step site carrying a "step" value (for example "move the branch") plus libgit2's last error message. The alternative is one site per write step, which adds little beyond what the step text already says. It would also multiply the declarations, the reset list and the constant tests.

Edge cases matter on the read side. A tree with no "properties" entry is normal and should stay quiet, so only a real blob lookup error should be reported. Every new site must go into ResetAllSites, or trace and mute state will leak between tests. The header needs declarations, and the constants test needs each site's values. A write test should make the branch unmovable, for instance by creating a directory at the branch's .lock path. It should then check for exactly one report at line 150 whose values are the repository path, "move the branch", and a message mentioning "production", and that the branch has not moved.